Portable calls are mixed up with home calls in the hints. A contact with Q2ABC/P is checked against the exchange logged for Q2ABC, so the "Inna wymiana niż w nr 1" warning fires for what are really two different stations. A station working portable may well be somewhere else, so this warning is false. A portable call should count as a station of its own, both in the window's hints and in the check before a save. The hint tests also build their log and history files in a setup that only this test file can use, and other hint tests need the same setup.

The hints tests in this file use a fixture class, HintsTest, built on LogFilesTest. Its SetUp writes a MASTER.SCP call list, a 2024.cbr log with a Q2ABC/P contact whose exchange is GD/3, and a history.txt. The class also has the helpers: HintsBox, Strip, the strip labels, Call and Exchange, TickHints, WaitForFiles and Key. Other hint tests, probably those for the service the strip now reads from, need the same files and helpers. So I move the whole fixture, along with HfLine, into a shared fixture header and include that here. The includes that only the fixture used, log_files_fixture.h, log/qso_line.h and ui/widgets/hint_strip.h, go with it. The test bodies keep using the same names.

The behaviour change is that a portable call is its own station. The batch check test now asserts this directly: Q2BBB/P with KR after Q2BBB with DE is not flagged. Two tests here depend on the old matching. The contradicting-exchange test types "q2abc/p" and expects the exchange of contact nr 1, Q2ABC with GD. The save-check test logs "q2abc" with gd and then "q2abc/p" with gx, and expects the second line to be named as a contradiction. Once /P no longer maps back to the home call, neither test produces a contradiction, so both have to be rewritten.

To get a contradiction I need the same call again. Logged again on the same band, it would be a repeat, and the dupe marker would change what the test sees. So before typing the call I press Alt+B on the call field, which the comments say puts the contact on 40 m where it is no repeat. Then I type plain "q2abc". The expected alert text, "Inna wymiana niż w nr 1: GD", and the alert counts per step stay the same. In the save test, Contact("q2abc", "gx") now follows the band switch, and Log().Line(1) is still the line the dialog should name.

A detail in the first test: the old comment explained that the call passed through Q2ABC while being typed on its way to Q2ABC/P, and that is why alerts were filtered down to those of ExchangeMarker. That reason is gone now, but the filtering is still right, because the dupe marker may still raise alerts of its own as the call is typed. I shorten the comment to say only that. The first step's label becomes "the call", since no /P is typed any more.

There are edge cases to watch. After Return, the pre-fill must still give GD for Q2ABC. History.txt gives GD for Q2ABC, and contact nr 1 also has GD, so the expected text holds. The 2024.cbr entry for Q2ABC/P with GD/3 must no longer leak into Q2ABC's pre-fill; that is worth checking against the history lookup. The band key has to act on the focused call field before the typing starts, and the test only starts recording events after the key press.

What the tests should pin down: a same-call contact on another band with a different code is marked once and spoken once as an alert, and the marker never stops the contact being added. The save check names the contradicting line only when the hints are ticked. The batch check names it whatever the account's hints setting, and never pairs a /P call with its home call.